A script has no way to ask how loud a playing sound is at this moment, on the left or on the right channel. That rules out things like level meters or effects that react to the audio. Each sound should report a current output level per channel, taken from what is actually under the play position. When the sound has no buffer, or its format cannot be read this way, the level should be -1.

A sound record already holds its platform buffer and wave format, and the platform layer lets me query the buffer's cursors and read bytes back from it. So the simplest measure of level is the magnitude of the single frame at the play cursor. A shared helper takes a channel index and checks three things: that there is a buffer, that the channel count is 1 or 2, and that the bit depth is 8 or 16. It then reads one frame of at most four bytes at the play cursor. For stereo it steps to the requested channel. For mono both channels read the same sample. Eight-bit data is unsigned, so it is centred by subtracting 128, and 16-bit data is little-endian signed. Any failure along the way, whether a missing buffer, a cursor query or a read, returns -1. Two thin wrappers then give left and right.

I return the magnitude as a signed 16-bit value. That means the single sample -32768 comes back as -32768 rather than a positive number, and the code should say so in a comment. Eight-bit 0x00 becomes 128. The test needs to cover 16-bit stereo, 16-bit mono and 8-bit mono. It pulls a set amount of audio and compares both levels, checking the stereo channel split, the -32768 case and the 8-bit centring. It should also check that the level reads -1 after an unload.